The empathy page exports its own pair of progress-bar readers that only forward to the generic bar helpers. This duplicates the shared helpers and adds API surface for no gain. The page-specific wrappers should go, and tests should read the bars through the shared helpers.

In the empathy page source, EmpathyBarMax and EmpathyBarValue each just return BarMax(bar) and BarValue(bar). The header declares them with a comment saying they report Max and Value as last set. They add no behaviour. They are a second name for the same query, so callers can drift between the two. The clean fix is to delete both wrappers and their declarations and have callers use BarMax and BarValue directly. I won't keep the wrappers as inline aliases: that would keep the duplicate surface the cleanup is meant to remove.

The CompileButton test currently calls the empathy wrappers on pgEmphaty2 and pgEmphaty1. It needs to switch to quorvel::BarMax and quorvel::BarValue. The test must also include the header that declares them, which is probably window_controls.h. The expected values stay as they are: 1 and 1 for overall, 2 and 2 for current. That pins down that removing the wrappers changes nothing about what the bars report. Other callers of the old names still need a search before the declarations go away.